clang-tidy flags the mutable globals in the termination-signal adapter, and in the Qt message filter, under cppcoreguidelines-avoid-non-const-global-variables. These globals can't be removed because plain callbacks need them. The lint run should pass cleanly, with each exception's reason written down, and the headers should follow C++ style.

The signal adapter keeps two mutable globals. g_writeFd is an atomic fd that OnSignal writes to. g_previous is an array of struct sigaction that holds the earlier handlers for the entries in kSignals, which are SIGINT and SIGTERM. Each one triggers cppcoreguidelines-avoid-non-const-global-variables. That check can't be met by refactoring here: a signal handler takes only the signal number, so everything it touches has to be reachable globally. A class member or a passed-in context isn't an option.

So I'm suppressing the check on each declaration with an inline NOLINT for that one check. I'm not disabling it project-wide, so it still catches new globals elsewhere. A short comment gives the reason. The Qt message filter's g_verbose gets the same treatment, because the handler Qt installs is also a plain function. I'm also changing signal.h to csignal while I'm in this file, since it's the C++ form of the same header. Nothing changes at runtime. The real check is that clang-tidy stays quiet on these declarations and the build still compiles.